The test program and the sample host each carry their own copy of the host's exported services and of the record of what those services received. The two copies drift apart: the sample host keeps no record at all. The host side should live in one place that both hosts share. Both hosts should also report which forbidden services were called, not just how many.

Today this file defines MenuPropertyCalls and an integer OtherServiceCalls. The LoadedPlugin constructor resets both by hand before LoadLibraryA. The sample host defines its own TTBPlugin_SetMenuProperty and stub services, which record nothing, so its script cannot check what the plugin sent. I am moving the services and the record into two shared libraries, host_services and host_service_record, with their own header. The record's globals then belong to that library, and this file must stop defining them, or the link fails on duplicate symbols.

Resetting the record is now one call, ClearHostServiceCalls, so LoadedPlugin cannot forget any field the record later gains. Because OtherServiceCalls becomes a vector of service names, the tests compare it against an empty vector, and a failure then names the offending service. The fixture's LastFlags helper becomes the shared LastMenuFlags. The sample host now uses that record too, and its script checks that turning the feature off sends flags 0.